gifjoin is not strict enough about the files it reads and the names it gets. It reads the INFO file and frame files whole, with no size limit and no check that they are regular files. It leaves every BMP that gifsplit did not write to Allegro, so frames from other writers, such as ImageMagick's default 32-bit BMP with an alpha mask, are mishandled, and damaged BMPs get a vague error. An empty `-o ""` quietly means "overwrite the GIF". Error text can also carry raw characters from file names. Every bad input should end in one clear line and exit status 1.

Today the INFO file goes through `read_text_file`, an `std::ifstream` drained into a string stream, with `read_failed` turning errno into a failure or `std::bad_alloc`. `read_frame` opens the frame with `fopen` and calls `fstat`. If the file is regular, it sizes a buffer to `st_size` and reads it. If the buffer starts with "BM", it tries `read_plain_bmp`, which handles only gifsplit's own kind of BMP. When that returns null, it falls back to `load_bmp` on the name, and anything else goes to `load_bitmap`. So a non-regular frame leaves the buffer empty and hands the name to Allegro anyway. The INFO read has no type check at all, and neither it nor the frame read has a bound on its size.

The cause is that input handling is spread across two ad hoc readers, and the BMP path splits between our reader and Allegro's. I want one routine, `gifjoin::read_input_file(name, what, limit)`, used for both. It takes a name for messages and a byte limit, and it owns the regular-file check, errno mapping and out-of-memory. I will put it in its own file so the `<fstream>` and `<sstream>` includes and `read_failed` can go.

The limits need a basis. For INFO, 16 MiB is plenty for millions of frames. For a frame, the bound follows the BMP reader: `max_bmp_pixels` at 4 bytes a pixel, plus 64 KiB for headers and palette. The 4 bytes also covers 1-bit rows, since a row of one pixel still pads to 4 bytes. With the cap, a huge or endless input fails early instead of eating memory.

For BMP data I will switch fully to `gifjoin::read_bmp(data, size)`, which returns a `bitmap_ptr` and throws `bmp_error`. It has to read other writers' BMPs as well, such as ImageMagick's version-5 header with an alpha mask. I am dropping the `load_bmp` fallback, so damage gets a precise message, wrapped as "cannot read frame N (name): ...". A file reaches this reader when it starts with "BM" or when the extension is "bmp" in any case, using `strcasecmp`. That way a `.bmp` that is not BMP data is refused by our reader rather than guessed at by `load_bitmap`. Other extensions (LBM, PCX, TGA, GIF) still go to `load_bitmap`. They are size-checked first, though Allegro then reopens them by name. `read_frame` therefore needs the extension passed in from `run`.

Argument edge cases come next. An empty `-o ""` or `--output=` currently falls into the default and becomes the input GIF, so with `-f` it would overwrite the source silently. That should be a failure that names the form used. An empty FILE.gif is refused too. Finally, `main` prints `e.what()` raw, and file names can hold newlines or control bytes. Passing the text through `gifjoin::shown` keeps every error to one readable line.

The tests need updating. `ReadsBmpFilesAsLoadBmpDoes` should use `read_bmp`, with `load_bmp` only as the reference, and expect `bmp_error` for data one byte short. The other-depth case no longer applies, since deeper BMPs are read now. New tests should cover a retouched ImageMagick frame joining correctly, with its transparent pixel transparent in the GIF. They should also cover each kind of damaged BMP and inputs that are not regular files: each gives one line, status 1, and no output left behind. The empty-name options belong in the options test.